The list window benchmark only measures loading a file: how long it takes, the peak memory, the heap kept and the rows. Sorting the list by the code column is not measured at all. That sort reads its texts again from the file, so it can be slow or memory-hungry on large inputs. I want an optional way to time that sort and report its peak memory. The normal output must stay unchanged so that bench_finestra keeps working.

Today main insists on exactly two arguments and rejects anything else. It loads FILE into the list window and processes events so the view is drawn. Then it takes mallinfo2 for the kept heap and prints one line on stdout: the elapsed times, PiccoKiB, the heap total, the row count from Label1 and the two bar figures. Nothing ever sorts Grid1. The cost of a sort by the code, which has to go back to the file for its texts, is therefore invisible. I will loosen the check to argc < 2 and treat any extra argument as "ordina", without checking what it says. The usage text and the header comment will say so.

The sort belongs after the heap snapshot. That way the heap figure still describes the window once loaded and is not disturbed by the sort. I restart tempo, call sortByColumn(1, Qt::AscendingOrder) on Grid1, and print the seconds and PiccoKiB to stderr. The stdout line keeps its format, so bench_finestra parses it as before. One side effect: the PiccoKiB on stdout is read after the sort, so in ordina mode it includes the sort's peak. That is acceptable because the mode is opt-in. It is worth checking that column 1 really is the code column. A run without the extra argument should still print a stdout line of the same form as today.